The section preparation code tells pile-section kinds apart with hard-coded switches and ordinal range checks on the integer kind code, such as "kind >= square prestressed" or "kind <= shaft with casing and core". What each kind is (its shape, whether it has a casing, a core, a void or concrete, bars or strands) is spread across several functions. Renumbering or adding a kind could silently change behaviour. Each kind should be described once, in one place, and the prepared geometry and properties for kinds 0 to 14 should stay exactly as they are now.

Today SetShapeAndMaterials picks the SectionShape in a switch over the integer codes. Only the rectangular kind takes a separate width. The square prestressed kinds turn into polygons when cornerChamfer is nonzero. Separate if-chains decide on casing, core, void and concrete. ComputeProperties has its own switch for concrete area. It checks the steel pipe by equality, and it gates bar spacing on a range from drilled shaft to shaft-with-casing-and-core. PrepareSection sends kinds up to 3 to PlaceBars and kinds from round prestressed upward to PlaceStrands. PlaceStrands decides on face placement with "sectionKind >= square prestressed". Each of these places encodes facts about the kinds through the numeric order of the codes, and nothing ties those facts together.

I want one row per kind that states these facts as named fields. Each function then asks a question of the row, like "does it have a casing" or "are its strands along faces", instead of the kind number. The other option in the code would be to keep the kind constants and add small helper predicates. That still leaves the knowledge in scattered code rather than in data, so the row table is the better fit. A row carries both a plain shape and a chamfered shape. That lets the chamfer choice become one conditional expression. For every kind except the two square ones, the two shapes must simply be equal. The kind constants give way to the SectionKind enum, and the SectionShape enum moves into the new kinds header. SectionInput's default becomes the DrilledShaft enumerator cast to int.

The subtle parts are the concrete-area branches. The steel pipe also has a casing, and the cased shaft with core also has a casing. So the order must be pipe first, then core, then casing, then the default of gross area minus void disc minus bars. That ordering reproduces the old switch. Depth was set from sectionDiameter for every kind before, rectangular included, so always assigning it is fine. Width comes from sectionWidth only when the row says the kind has a separate width. The steel pipe is the only kind without concrete. It has neither bars nor strands, so it still falls through to SteelLaw::None. Only kinds 1 through 3 get round-bar spacing. Rectangular concrete goes through PlaceBars but does not get the round-bar spacing block. For kinds 11 to 14 the row's shape must be None so the early return still fires. The old switch also returned None for any unknown code. I need to look at how the row lookup handles an out-of-range kind, so that a bad input does not read past the table.

Alongside this, SectionUnitSystem gives way to the common UnitSystem everywhere here. That covers LookUpStrand, PrepareSection, the strand modulus conversion and the modulus-of-rupture conversion. The header declarations have to change to match, and callers that pass the old type probably need updating too. The output writer also appears to be moving some printed-value conversions out of the section code, but nothing in this file depends on that.

Since chamferedShape and shape are separate fields, I have to fill the table carefully. A wrong entry for a non-square kind would only show up when someone gives that kind a chamfer.

Tests should pin the behaviour kind by kind. For each of kinds 0 to 10, the resulting shape, depth, width, casing and core fields, void diameter, concrete strength, concreteArea and whether bars or strands were placed should match the old values. The square kinds need cases with and without chamfer. The octagonal kinds need cases for strands along faces versus on a circle. A steel pipe with zero wall thickness should still report WallThicknessNotPositive. Kinds 11 to 14 should return shape None.